A clip found in the local cache or downloaded from the mirror counts as finished even when its job wants an alignment and none is on disk. The alignment should be fetched from the mirror, or the clip made again with one. Uploads should carry the alignment to the mirror as well.

Today, when the Cache step finds a clip, the cue moves to Mirror when there is a mirror and to Done otherwise. A successful Mirror download moves to Mirror again or to Done, depending on options.confirmDownloads. Neither path checks whether job.wantsAlignment() is met. So a clip stored without its alignment, in the cache or on the mirror, is accepted as complete. I want one helper that sits between "have the local clip" and the next step. It returns that next step when no alignment is needed or source.hasUsableAlignment passes. Otherwise it returns a new Alignment step when a mirror exists, and Synthesis when none does. Both local-clip paths call it, so the check lives in one place.

The Alignment step downloads the alignment object if the mirror has it. A failed request fails the cue with DownloadFailed. A downloaded file that is not usable is deleted and the cue fails with DownloadedUnusable. When the mirror has no alignment, the cue goes to Synthesis, because the alignment travels with its clip and only synthesis makes both. A good download finishes a mirror-sourced clip. A cache-sourced clip still goes on to Mirror so the mirror can be confirmed. Upload also needs an UploadAlignment follow-up when an alignment file exists, and Uploaded is reported only once everything is copied. Tests should pin each branch: a cached clip with no alignment and no mirror goes to synthesis, an unusable download is deleted, and Uploaded fires only once.